The FolderNotWritable permission test hard-codes the folder chain between the test root and the preferences folder ("/Library/Printers/VARNO/Preferences"). The fixed paths now live in the configuration, so the test breaks or tests the wrong thing if they change. It should follow whatever the preferences folder is.

The test makes the root reachable, sets the preferences folder to 0755, and then runs chmod 0755 on four literal subpaths under root.path(). This is meant to leave every folder above the preferences folder traversable but not writable, so that "nobody" can probe but cannot write. Those literals copy what kTintPreferencesFolder used to spell out. That constant now comes from TintConfig.h, and the Paths test already compares against the constant instead of a literal. If the configured folder moves, the literals open the wrong folders, the real parents keep whatever mode they had, and the expectations may fail or fail for the wrong reason.

I derive the chain from root.preferences() instead. I start at parent_path().parent_path(), because a trailing slash makes the first parent_path() only strip the empty final component. From there I walk up with parent_path() while the string is longer than root.path(). That stops at the root, which the test already sets to 0755 with an assertion. The preferences folder itself is still handled separately. The test should still pin down probe returning "0", write returning "-1", and no current file appearing.